The call log tests and their neighbouring sources do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and `struct stat st{}` is spelled differently from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting run leaves them alone.

The call log test file has four spots the formatter disagrees with. Two declarations are written `struct stat st{}` where the formatter wants a space before the braces. One trailing `// never settled` comment sits out of line with the comments on the two lines below it. One `ASSERT_EQ` on `log.settle(settled(sameNumberLater, ...))` is too long and has to wrap, with `CallLogProblem::None` moved under its opening argument. None of this touches what the tests check.

Other files have the same drift, and I am fixing them in the same pass: the `outcomeFromCode` initializer list, the `CallOutcome` and `CallRecord` comment columns, `fieldKeyReleased`, `editorCaption`, and a few long `ASSERT_EQ` and `for` lines in other tests. I am applying the formatter's own output rather than hand-editing to some other taste. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for that construct. Hand-tuning it would just be undone on the next run.

The main risk is a reflow that changes meaning. The split string literal `"\xc3\x96" "berg"` must stay two adjacent literals that concatenate to the same bytes. The joined `if/else` pair has to keep its branches. The reflowed `r.origin` braced list must keep its element order. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run afterwards should report these files as clean.